The comment on TreeWalk only says it walks a tree with fts and closes when the value goes. It does not say when it is the wrong tool. Callers could pick it for walks that change a tree or need per-folder descriptors, and fts's path-based and chdir behaviour would then bite them. The comment should state these limits and point to the alternative.

TreeWalk wraps fts_open over one path and takes fts options such as FTS_PHYSICAL and FTS_NOCHDIR. Its comment gives no hint of how fts behaves underneath. With FTS_NOCHDIR, fts reopens each folder by its full path, so if a folder is replaced by a symlink mid-walk, the walk follows the link. Without that flag, it changes the process working directory, which every thread shares. It also reads and examines a whole folder before returning any entry, exposes no descriptor for the current folder, and detects mount boundaries by device number only. Those traits are fine for a read-only scan. They are wrong for code that modifies a tree, walks two trees in parallel, or needs to stop early inside a very large folder.

I am not changing behaviour. I am spelling out these limits in the class comment and pointing readers to the descriptor-based, folder-at-a-time approach (FolderChain in AtPath.h). I still need to confirm that the name and header are right. Since nothing executable changes, no test is needed.